Painting text is slower than it should be. Every text picture, even the common case of a few lines of glyphs with at most one glow and no background, border or caret, goes through a full float canvas: each glyph is blended in, an optional glow is blurred over the whole canvas, and then every pixel is packed back to ARGB. I want these plain texts to be composed without that full canvas while giving the same pixels as before. The pixel conversions (straight to premultiplied and back, including rounding) must stay identical so the two routes cannot drift apart.

Right now Canvas::draw reads each ARGB8888 pixel of an SDL surface, works out its alpha, premultiplies the colour channels inline and lays the result over the canvas pixel. toBitmapData does the reverse inline: a pixel with alpha at or below zero becomes 0, and any other pixel is divided back to straight colour and packed through byte(), which clamps, scales by 255 and rounds with std::lround. Both conversions sit inside loops, so nothing outside Canvas can produce the same bytes.

The text painter is about to get a second path for the common case, probably in a GlyphLines class that composes glyph lines and an optional GlowPainter directly. That path has to turn glyph pixels into premultiplied values and turn results back into packed ARGB exactly as Canvas does, or a text would look different depending on whether it has a caret or a border. So I am lifting the two conversions into static members, premultiplied(argb) and straight(pixel), declared next to over() in the header. draw and toBitmapData then call them, and their behaviour does not change. I prefer this over copying the arithmetic into the new class, because two copies of the rounding would drift. draw also takes the surface by const reference now, since it only reads it, and the new path probably holds const surfaces.

byte() is called for every channel of every pixel that is not fully clear, so I am replacing the lround call with a truncation and a compare. After the clamp, the scaled value lies in [0, 255]. Converting that to uint32 truncates exactly, and the fraction that remains is exact as well, because subtracting the whole part of a float below 256 loses no bits. Rounding up when that fraction is at least 0.5 is round-half-away-from-zero for non-negative input, which is what lround does here. The ends need a check: 0 stays 0, 1.0 gives 255 with no fraction, and values just under 0.5 and exact halves must land on the same side as before.

A test should run byte(), through straight(), against std::lround over a dense sweep of [0, 1] and over values just outside it. It should round-trip premultiplied and straight for every alpha with sample colours, and check that alpha 0 packs to 0. It should also compare the new fast text path with the canvas path on the same lines, with and without one glow.